Drawing objects whose coordinates lie near the edges of the 32-bit range go wrong. Turning a line or rectangle, resizing a curve or rectangle, painting a wide frame, or drawing an arc can overflow or fail. Figures should instead be cut at the range limit and keep working.

Today several places do integer arithmetic or rounding that can leave the int32_t range. Examples are `TRotator::Transformed` and `TransformPoint` when turning line ends and rectangle corners, `Round` on area bounds and deco-line band corners, `MulDiv` and plain subtraction when scaling a curve's axes, and `r.Left - k`-style sums in the rectangle frame paint and hit band. When coordinates sit near the ends of the range, these wrap or throw. I want one shared helper declared beside the other area utilities. It takes a long double, rounds it half away from zero, clamps it to the int32_t limits, and maps NaN to 0. A second helper turns a point about a `TRotator` centre in long double and clamps each coordinate. Every caller then gets the same "cut, don't fail" rule, and none of them has to hand-roll int64 checks.

The header only needs a forward declaration of `TRotator`. Callers widen their intermediates to int64_t or long double before clamping. The arc in `TLOCurve::traceArc` still needs a `BulgeMiddlePoint`, which can throw `EIntOverflow`, so there I catch that and draw the chord instead. Tests should pin the rounding of ±0.5, clamping at both int32 limits, NaN giving 0, and turning a point far from the centre without throwing.